When motconv gets an invalid fps value, the reason lines under "ERROR: Invalid value for fps." run past the terminal width. The sentence listing Raro's rates and the -capture hint are each printed on one long line. Each reason should wrap at 70 columns, with continuation lines indented like the first, so the message reads like our other error paragraphs.

Today printFrameRateError streams the fixed first line, then writes the frame-rate sentence straight to the stream, appending the rates from motconvFrameRateAt with ", " and " and " separators. For a number above 0 it writes the "A take captured at … -capture …" hint the same way. Each of these is one unbroken line after a seven-space indent, so for an input like "100" both lines are well over 70 columns.

I plan to build each reason as a whole string, converting the fps values with std::to_string. I will pass it through KtWrapString at width 70 with indent 8 and print every resulting line after the same seven spaces. I will put this in one helper so both reasons share it, and leave the first line alone. The wrapped text may or may not end in a newline, so the split loop has to handle a final piece with no '\n'.

The test needs updating. The rates sentence should break before "and 60.", and the 100 hint should break before "-capture 100".